The simulated instrument endpoint can be told to cut a reply: send only half of the reply record and then drop the connection. Today this goes wrong when earlier replies on the same connection are still waiting to be written. The half record goes out ahead of them, and the waiting replies are then thrown away when the connection closes. The client sees a corrupted stream instead of the one damaged reply the scenario asked for. A cut should damage only that reply. Every reply before it should still arrive whole and in order, and the connection should end only after the half record.

Each connection buffers its replies in `pending`. `sendRecord` adds the record mark and the body to that buffer, and `flushPending` writes what the socket takes and keeps the rest. `sendCutRecord` skips this buffer. It calls `send` directly with the four-byte mark and half the body, then calls `closeConnection` at once. If a slow reader still has bytes in `pending`, the cut record lands in the middle of the stream, ahead of replies sent earlier. Those replies are then discarded, because closing clears everything. The scenario wants one truncated reply, and it gets a different fault than the one it asked for.

The fix is to put the cut record in the same queue, behind whatever is waiting, and to close only once the queue has drained. The framing code in `sendRecord` already checks for room, writes the mark and copies the body, so I am moving it into a helper that takes both the full length, which goes into the mark, and the number of body bytes to queue. `sendRecord` queues the whole body. The cut path queues `length / 2` under a mark that still claims the full `length`. A per-connection flag records that the connection must close once everything is written. `flushPending` checks the flag once it has written what the socket takes: if the fd is still open, nothing is left in `pending`, and the flag is set, it closes the connection. I could have the cut path keep its direct writes and only flush first, but a socket that accepts only part of the data would still leave the order broken. Putting the cut record in the queue keeps the order correct whatever the socket accepts.

Once a connection is marked, it must not take more requests. Otherwise `handleRecord` would queue full replies behind the half record, and those bytes would be garbage to the client after a truncated fragment. So `handleRecord` treats a marked connection the way it treats a hung endpoint: it resets `recordLength` and returns. There is one edge case. If the cut record does not fit in the buffer, the helper closes the connection as the overflow path always has, and the cut path returns without setting the flag. The flag is cleared in `closeConnection` and when a connection is accepted in `onListenerReadable`, so a reused slot does not keep it.

The waiting-read path in `serveWaitingReads` probably sends through these same functions. Since a marked connection stops taking requests it should be fine, but I still want to check whether it can reply on a marked connection.

A test should hold back reading so that one reply stays in `pending`, then trigger a cut. The client should get the earlier reply whole, then a mark giving the full length followed by exactly half the body, then end of stream. A request sent after the cut should get no reply. With an empty queue, the cut should behave as it does today.